The progress and abort windows refer to their controls by the form designer's names: Label1 through Label11, Text1 to Text3, Image1, Command1. Reading the code means keeping a map of which label holds what. The two forms share ids, but the same designer name can mean different things: Form6's Label5 shows the document name, while Form2's Label5 shows the document count. Each window also frees its font and bar brush by hand. I want controls named by the part they play, and the GDI objects to clean themselves up, with the windows looking and behaving as they do now.

Today ProgressWindowWin::Render writes each piece of state into a control picked by a designer id. The activity goes to kIdLabel1, the percentage to kIdLabel2, the document name to kIdLabel10, and so on. Track repaints go through kIdText1, the bar through kIdText2, and focus through kIdText3. The shared enum only keeps the meaning in a few trailing comments. AbortWindowWin uses kIdLabel5 for the document name, the same spot where Form2 has its document counter. That is exactly the kind of mix-up the shared enum invites. The destructor calls DeleteObject on raw HFONT and HBRUSH members and ApplyDpi on the raw HFONT member, and the same pattern is repeated in the abort window.

For the ids, I rename the enum entries by role and keep the designer names in the layout tables' name field. That way nothing about the form's origin is lost. Entries that mean the same thing in both forms share one id. Form2's Label10 and Form6's Label5 both become the document-name id. Form2's Label11 and Form6's Label4 both become the document caption. The order and starting value of 1001 stay as they are, so only the names change and the numeric ids of existing entries do not shift. The abort hint is added at the end. Within this window the change is mechanical: the Render calls, SizeBar's lookup in kForm2Controls, the track invalidation and the SetFocus target all switch to the role names.

For the GDI objects, I make font_ and bar_brush_ owning handles and drop the manual DeleteObject calls. The alternative the code suggests is to keep raw handles and add a helper to free them. That still leaves two windows that each have to remember to call it, and it does nothing about the handles copied out of CreateForm's result. With owners, Create moves the font and brush out of the form result, so exactly one object owns each handle. HandleFormMessage still takes a plain brush, so I pass bar_brush_.get().

The ordering needs care. In the destructor, DestroyWindow runs in the body and the members are destroyed after it. The font and brush are therefore still freed only once the window is gone, as before. In ApplyDpi, LayoutFormControls applies the new font before font_.reset frees the old one, so no control is left pointing at a deleted font. CreateFormFont now takes a second argument, and I pass false here. I take that to keep these windows' current font, though the parameter's exact meaning still needs a look where it is defined.

AbortWindowWin needs the same treatment: the role ids, the moved handles, the shorter destructor and the reset in its ApplyDpi. Any other code that uses the old enum names will stop compiling, which is useful, because the compiler will point to every place that still needs renaming.

The test should pin down the mapping between role ids and designer names together with their twip rectangles. Each role id should still land on the right designer control, for example kIdActivityText on Label1 and kIdBar on Text2. The test should also check the captions and values read through the role ids, that focus sits on the focus holder, and that the bar at 40 of 100 measures 1323 twips.